The context-check helpers (might_sleep, in_interrupt, in_atomic, irqs_disabled) treat a host thread that has no task yet as a special case and skip it. Every host thread should get a task on first use and be checked the same way. That removes a quiet exception and makes these checks behave the same on every thread.

Right now might_sleep reads `current` and returns early when it is null. in_interrupt, in_atomic and irqs_disabled each guard with `current &&`. The old comment explains why: making a task allocates, and allocation calls might_sleep, so asking for a task from inside might_sleep would recurse. The irq_enter, irq_exit and local_irq_disable helpers next to these already call get_current() without a guard. That leaves two conventions in a few lines and a set of threads the checks never see. I want all of them to use get_current(), which probably creates the task on demand, and to drop the null branches.

The risk is the recursion the comment warned about. Before relying on this, I need to confirm that task creation no longer reaches might_sleep with no task in place. That could mean it allocates without the check, or it installs the task before allocating. This probably needs a change in the task-creation code. A test should start a fresh host thread and call might_sleep as its very first operation, then separately call in_atomic first. Each should get a task, not recurse, and report a sleepable, non-atomic context.